Adventurers show up by given name alone in this file's party leader label and formation grid, while other views sometimes print the name Western-style. Korean players expect the whole name, family name first with no space (e.g. "윤한결"). That should appear everywhere an adventurer is named, so the displays agree.

Right now leaderName returns state.adventurers[leader].name, and formationNames builds each cell from shortName of that same bare given name, then appends kLeaderMark for the leader. So a party's leader and its formation grid never show the family name. Other spots are no better: describeAdventurer prints "name familyName", given name first. I'm adding a single fullName helper in the adventurer module that joins familyName and name with no space. Using it at every display site, here and in the city map, guild lists, burial notice and info form, keeps the order in one place instead of repeating the concatenation.

In formationNames I'm passing fullName into shortName, not the bare name. Any truncation then works on the same string the user sees elsewhere. The leader mark and the contains checks stay as they are. If a family name is empty, fullName just yields the given name. The tests should now expect the joined string, such as "나래씨나래" in the guild list.